Several test fixtures carry their own copies of the same helpers: writing a user's rights for a function, counting table rows, reading which buttons are enabled, and setting up the program folder and signed-in user. The copies have already drifted apart (one deletes existing rights first, one hard-codes CLERK). They should live once in the shared test support, so new form tests can reuse them.

Right now one fixture defines a `rights` helper that deletes and then inserts a PAS_D row for 'CLERK'. The base-forms fixture has a second `rights` that only inserts, so calling it twice for the same function would add a second row. Both fixtures also define an identical `count`, both build "1"/"0" strings from `isEnabled` by hand, and one SetUp fills `AppMsg` field by field. I'll move `count` and `rights` onto `BooksTest` as protected members. `rights` will use `AppMsg.UserId` rather than a hard-coded 'CLERK', always delete before inserting, pass values through `quoted`, and reread `cache->pas_d`. `enabledFlags` and `signInFrom` will become free functions in testing_support, because they need no connection.

One catch: QString::arg takes at most nine string arguments in one call, so the eighth letter has to go through a chained `.arg`. The header also needs `<QWidget>` and `<initializer_list>`. The fixtures then drop their own copies. Existing tests such as the button-enablement and approval checks should pass unchanged. New tests that call `rights` twice for one code should see only the second set of letters take effect.